The floor-versus-pipeline bench is flaky. Its one-thread ratio, which gates the exit status against the 1.10x budget, comes from wall time. On a shared machine a neighbour taking turns on the processors stretches one side of a pair and not the other. Each side is also timed straight after the other side ran, so it starts in whatever memory state the other one left behind. OpenCV may spread work over threads the job's workers never get. I want the one-thread verdict to hold while neighbours load the machine, and each side timed in the state it would really run in.

Today `Comparison::run` times the floor and the pipeline in turn for every photo over several rounds. Which one goes first alternates by round. A local `Pairs` struct keeps each side's wall time and the ratio of each pair, and `ratios.oneThread` is the median of those wall ratios. `Side::time` already records thread time in `cpu` and page faults alongside wall time. Thread time only reaches the printed line as a parenthetical, and the gate never looks at it. So the one-thread budget check runs on wall time, even though the header says back-to-back pairs are supposed to cancel a busy neighbour.

Pairing does not fully cancel one. A neighbour that takes a processor for a few milliseconds in the middle of one side's run lengthens that side alone, and the ratio swings. Thread time is what the thread actually spent running, and preemption does not add to it. For the one-thread gate it is the honest measure. Wall time is still worth printing next to it. Throughput across workers should stay judged in wall time, because there contention is the thing being measured. I'll update the header comment and the profile description to say which clock judges which figure.

The second source of noise is memory state. Timing the floor right after the pipeline means the floor starts with the allocator and caches the pipeline left, and the pipeline has the same problem in reverse. bench_timing.h offers `settle`, which runs a body in a loop until it reaches its own steady state. I'll wrap each timed call so it settles on its own body first and is then timed. The order still alternates by round, so neither side is always the one that runs second.

Rather than keep a private `Pairs` here, I'll use the shared `TimedPairs` from bench_timing.h. It takes a wall/processor pair for each side and exposes `processor` and `wall`, each with `ratio()`, `referenceSeconds()` and `measuredSeconds()`. The other benches are moving to the shared helpers too, so they should all compute pair medians the same way. The printed floor and pipeline milliseconds will be thread-time medians, with the wall ratio beside the thread-time ratio and the wall figures in the parenthetical. Page faults are reported as before.

OpenCV by default may run parallel regions on its own thread pool. That would make the pipeline side use more processors than the floor, inflating wall-time throughput and muddying thread time. The job's workers run one photo per thread, so `main` calls `cv::setNumThreads(1)` right after `keepFreedMemoryForReuse`, which needs the opencv2/core.hpp include. LibRaw's OpenMP is already pinned to the calling thread on both sides.

An edge case: `settle` doubles or more the work per pair, so runs take longer. The defaults of 12 photos and 5 rounds keep that bounded. A check on this should confirm three things. The exit status now depends on the thread-time ratio for one thread and still on wall time per worker width. A pipeline identical to the floor yields a thread-time ratio near 1. That ratio stays near 1 under an artificial CPU-burning neighbour, even when the wall ratio drifts.